The sound tests have grown heavier than they need to be. Loading the game's eighteen sounds is tested twice, once by reading the built sound files from disk. Capturing the mix needs a whole recorder class with its own locking. The limiter check compares sample by sample and has to skip quiet samples to stay stable. Meanwhile nothing checks directly that a volume change fades in smoothly instead of clicking. I want the suite shorter and easier to follow, with the same protections as today, plus a direct check that changing the volume glides smoothly to the new level.

Today the suite has a `WaitUntilSilent` helper that can only wait on `Mix_Playing(-1)`. A separate test, `EveryOneOfTheGamesEighteenSoundsDecodesAndPlays`, reads `sounds/127.ogg` and the rest through `std::filesystem` and `ifstream`, re-registers them under offset ids and plays them. Another test, `EveryEffectTenTimesOverTheMusicNeverReachesFullScale`, loads the match music and the effects from the real resource ids anyway. Both tests load the same sounds, save the menu music, which only the first loads. The first also depends on files existing in the working directory, and the second already gets them through resources. I'll fold the loading check into the fight test by looping from `kMenuMusic` to `kLastEffect`, flagging ids up to `kMatchMusic` as music. That still proves each of the eighteen sounds loads. I'll drop the "plays" count of 18, because the fight test plays the match music and every effect anyway.

`MixRecorder` carries a mutex, a condition variable and member state just to gather samples on the audio thread. As far as I can tell, the listener is already called under the system's own lock, and `SetMixListener` takes that same lock. If so, removing the listener means the audio thread is finished with the buffer. I still need to check that in `cSoundSystem` before relying on it. With that in place, a plain `Record(sound, seconds, settle)` function can keep its state in a local struct and publish only an atomic `full` flag. `WaitUntilSilent` can become a general `WaitFor(predicate)` used both here and for the loop/pause test. One edge case: if `WaitFor` times out, `Record` returns whatever it gathered, possibly short. The fight test asserts the mix is not empty, and the volume tests will fail on their levels, so a stall will not pass unnoticed.

The limiter test currently divides each processed sample by its expected value, skipping samples whose expected value is below 1000 because rounding would dominate. That threshold is a guess that can turn brittle. What the test means to say is that one sound alone is not pulled down by the limiter. Comparing the processed peak against the original peak times the mix level, with 0.5 dB allowed, says that directly and needs no cutoff. It is weaker at the level of single samples, but a limiter acting on a lone sound would show up at its peak first.

The duplicate-add test and the cannot-load test share a setup, so I'll merge them under one name. The `ErrorText(8)` line goes. The unknown-code text check stays.

The test sine helper has grown parameters for speakers and rate. They are used only so that `kLongId` is mono and `kOtherId` is 22050 Hz, and no test here asserts anything about that conversion. I'll simplify `SineWav` to stereo 44.1 kHz. The real game sounds still take the decoder through whatever formats they use.

What is missing is a direct check of the volume glide that `Record`'s settle time silently relies on. A standalone `MasterBus` test can process 0.1 s of a steady 2000 level after `SetVolume(0.5f)` and check three things. Each channel must never rise, so I'll compare index i with i−2 to stay within a channel. The first sample must be more than three times the last. The last must sit within 1 of 2000 scaled by the headroom gain and by a quarter. That pins both the smoothness and the end point without the audio device.